When the uninstaller's window cannot be opened because the named display is unreachable, it silently falls back to a terminal prompt. Worse, the dialog can wait forever on an invisible fallback driver. The uninstaller should tell the user, in one line, why it is asking on the terminal.

Today the uninstaller calls platform::runDialog(face) and, on -1, quietly calls prompt(face). The SDL dialog starts video with a plain SDL_Init. That lets SDL fall back to a driver whose window nobody sees, and the dialog can then wait for its events forever. The main platform already avoids this by opening only the displays the environment names. I am moving that logic into a shared startVideoOnNamedDisplays so the dialog can use it. runDialog gains a std::string* why parameter, filled when a display is named but cannot be opened or does not answer in time, and cleared otherwise. The stub build just clears it and returns -1.

In the uninstaller I print "Install: <why>; asking on the terminal instead" to stderr. I print it only when the answer is negative and why is non-empty. With no display at all, the terminal prompt stays silent as before. The --yes path never reaches runDialog. Tests should check that an unreachable named display yields a non-empty reason and a terminal prompt, and that having no display yields no message.